Opening or refreshing the garage register freezes the window while every row is read. The rows should be read in the background and arrive in batches, with the status panel counting them, so the program stays usable on large registers. Existing behaviour must still hold.

The register tab's reload() now closes and re-opens the query synchronously under a wait cursor. I want the rows read on a reader thread and delivered in batches. Then reload(), search, refresh, a mode change and a price change all return before the model holds the rows. Focus on the remembered row or garage has to be applied once that row arrives, and dropped if the person moves the cursor first. selectAll has to wait for a read still running, or it would select a partial set.

The tests are the main fallout. In startupWithLogin the main window reloads the tab, and the test reads model->rowCount() right away. Emitting pricesChanged on TSprCen triggers another reload, and the test reads the ElectroS cell right after. Both checks would race the reader. I could add a sleep or poll the model, but a blocking waitUntilLoaded() that reports whether the read completed is clearer. So I'll grab the tab once and wait after startup and after the price signal, before each comparison. The other register tests need the same waits.